A 1:1 blit of a 24-bit DIB is slower than it needs to be. StretchDIBits converts every destination pixel through a per-column lookup, even when the source row maps straight across with no scaling or mirroring. The anaglyph renderer also wants to write composed rows directly to the window at 1:1 and needs a fast way to turn a row of blue-green-red bytes into surface pixels. I want the unscaled, unmirrored case to go through a fast row conversion, using wide registers where the CPU has them. It must produce exactly the pixels it produces today.

Today StretchDIBits builds a column table in which each destination x holds the byte offset of its clamped source pixel. For every row it runs PixelFrom24(src + map[x]) per pixel. That handles scaling, mirroring and clamping uniformly. When the column table is simply consecutive three-byte steps, though, the work is a plain conversion of packed BGR to pixels with kPixelX ORed in. A scalar gather through the table leaves most of the speed unused. The anaglyph code also wants this same conversion for its direct path, so it should be a shared function declared in the header.

I add a PixelsFrom24(src, out, n) that handles any row. It has a scalar tail, and on x86 it first calls an AVX2 routine when __builtin_cpu_supports reports AVX2. That result is cached in a function-local static. The routine does eight pixels a step. It loads two 16-byte halves at src and src+12 into one 256-bit register. Then one byte shuffle spreads each 12-byte group into four 32-bit lanes, writing zero into the top byte, and that result is ORed with kPixelX. The AVX2 code lives in a target("avx2") function, so the rest of the file still builds for the baseline ISA.

The bounds need care. Each step reads bytes src..src+27, which is 28 bytes or 9⅓ pixels, even though it only consumes 24. The loop therefore runs only while x + 10 <= n. That always leaves at least two pixels for the scalar tail, and the final load of the last step stays within 3n bytes of the start. So the routine never reads past the row's pixels. Rows shorter than ten pixels skip the wide path entirely.

In StretchDIBits I detect the straight case once, before the parallel loop, by checking column[i] == column[0] + 3*i for every i. This stays correct when clamping happens at an edge, because any clamped entry breaks the progression and sends the row back to the general path. It is also stricter than comparing dw to sw, since it reflects what the table actually holds. Inside the row lambda, straight rows call PixelsFrom24(src + map[0], out, n). Row selection and vertical handling stay as they are. A matching header declaration is needed so the anaglyph renderer can convert its row_buffer straight into target rows.

Tests should check that PixelsFrom24 matches the scalar conversion for every n from 0 to well past 10, so that both the wide loop and the tail boundary get exercised. They should also cover sources whose last byte is the last readable byte. For StretchDIBits, a 1:1 blit, a mirrored blit, and a blit clamped at the source edge should each give the same surface as before.